The comments on the conversion run's interface no longer match what callers need to know. They do not say that a number out of range is refused. They do not cover the drawing lock, or the working files left behind by a run that was killed. They miss most of the file checks: FIFOs, devices, sockets, names too long, read-only files, and what the SIMA input may be. They also do not say what happens to the lists when a run stops. Anyone writing a front end or a test relies on these comments, so they should describe the run's contract fully and exactly.

Today the `RunResult::Kind::Refused` note lists only a missing SIMA name or output name. The `CheckFiles` comment says outputs may not be the SIMA file, the settings file, one another, or an existing folder, and that an existing drawing must not be read-only. The `RunConversion` comment says the lists are closed at the end, also when the run stops. That wording says nothing about whether a stopped run's lists end up in place. It also omits the lock and the cleanup of working files left behind by a killed run. A caller reading this cannot tell which outcome to expect in those cases: `Refused` for an out-of-range number, `FilesRefused` for a held lock.

I'm updating the header, not a separate document, because the comments on `CheckFiles` and `RunConversion` are where callers look. The `CheckFiles` wording needs care. It should say "one another's name", since the clash is about names and not only identical strings. It should cover any existing file marked read-only, not just the drawing. The SIMA file may be a plain file or a pipe reached through a link. I'll note that all names are paths per text/File.h and point the cleanup at text/WorkFiles.h. I'm also adding that a stopped run still puts its lists in place, because they explain the stop. Whether the implementation does all of this still needs a look before the comments promise it.

The usage text elsewhere drops the "[options] [--] SIMA_FILE" line. I should check that the parser and these comments agree with the single remaining form. Tests should pin down the documented contract. An out-of-range number gives `Refused` with nothing created. A FIFO, device or socket as an output gives `FilesRefused` with a message naming the file, as does an over-long name or a second run while the lock is held. A run that stops in the gathering leaves its lists in place.